Building the timing helpers and the tests that call CheckPaths and CheckInstallation with partial designated initializers probably produces missing-field-initializer warnings. Those warnings clutter the build and would break a warnings-as-errors build. The call sites should build cleanly, and the checks should behave exactly as they do now.

The helpers syntaxCheck and checkAll, and the tests that compare one worker against several, pass option structs using C++20 designated initializers that name only some members: only `.workers` for CheckPaths, and `.checks`, sometimes with `.workers`, for CheckInstallation. The callbacks `onRow` and `onActivity` are left out. Compilers that warn about missing field initializers probably flag each of these sites. I could turn the warning off, or add constructors or factory helpers to the option types. I prefer to name every member at each call, because it keeps the aggregates plain and leaves the warning on for real omissions.

Designators must follow declaration order, so `.workers` comes before `.onActivity`. Passing `{}` for the callbacks should match the empty value they get today. In checkAll I am writing `.workers = 0`. I still need to confirm that the member's default is 0, or this would quietly change how many workers the timing run uses. Other callers of these option structs also need a look. The existing one-versus-many tests should keep passing unchanged, and a clean build with the warning enabled is what I want to confirm.